The render command of the command-line tool has no way to set how many histories it reads. It always stops at the default of 1000, while info already accepts "--read-max N". Render should take the same option with the same checks and messages, so that a file with more histories can be drawn in full.

Right now CliInfo parses "--read-max" inline. It reports "--read-max needs a number" when no argument follows, and "--read-max needs an integer, not '…'" when TryStrToInt32 fails. It then stores the value in settings.ReadMax. CliRender has no such branch, so it uses the TDisplaySettings default. Copying the inline code into render would give two versions of the same messages that could drift apart. Instead I'm putting the parsing in one shared function, ParseReadMaxOption, declared in this header. It takes the args, the index by reference (it advances past the number), an int32_t output and an error string. Each command then wraps the error string in its own usage-error printer. The header needs <cstdint> for int32_t.

Render parses its options before it builds its TDisplaySettings. So I start a local readMax at TDisplaySettings().ReadMax and copy it into settings.ReadMax afterwards. The render usage text should list the new option. Tests should cover three cases for both commands: a trailing "--read-max" with no number, a non-integer value, and a valid N that actually limits which histories are read. The first two should exit with code 2 and print the shared messages.